With both breakdowns generated for the office sample, changing a drain choice on step ③'s 排水 tab (the 排水管の材質, such as DVLP to CIP, or the 分流/合流 drains) should make only the mechanical breakdown out of date. The electrical breakdown's run does not read these choices, so it should stay current. Step ⑥ should ask nothing about it and show nothing beside it. The mechanical breakdown should still be asked about and marked due. Today a change that one breakdown ignores can still flag the other, which makes users regenerate work that is already correct.

Each breakdown's record is a digest that the present code takes and later compares. The header describes the form an earlier build took: 32 hex digits of every value the file stores, less what each breakdown was known not to read (or 64, the SHA-256 of the same). That is a subtractive rule. Any value nobody thought to exclude counts as read. A step ③ drain choice probably falls into that gap for the electrical breakdown, so a choice it never reads would make it due.

Finding and excluding each such value would keep the same fragility for the next one. I would rather have the record name what each run does read: "reads:" followed by an Xxh128 digest of the items on a per-run list. The list also covers the values a run reads only through a derived value. A derived value the project keeps goes on it, and so does each value a run derives its own from. Otherwise a value that feeds a figure the run recomputes would be missed. The separate backend test about a power-list row whose figure the open derives again guards exactly that.

Old records need care. A record an earlier build took has no prefix. `readsOfThisBuild` tells the two forms apart, and such a record is compared against the full images, as before. When `restoreSavedState` opens a breakdown found current, it should take the record again as what the run reads now, not keep the old one. If it kept the old one, every later judgement would still use the subtractive digest.

Backend tests that checked for a length of 32 now check `readsOfThisBuild` instead. The test that corrupts a record has to flip its last character rather than its first. The first character now belongs to the fixed prefix, so flipping it would break the form and test nothing about the digest.

The GUI test I'm adding is data-driven over the two combo boxes, ComboDZai and ComboHoSiki99. It generates both breakdowns, opens step ③, and goes to the 排水 tab. It then moves the choice to the other item by keys and tabs away so the edit commits. It goes to 0 if the index was 1, and otherwise goes to 1. With いいえ as the default answer, step ⑥ must ask about the mechanical breakdown only. Breakdown 0 must be out of date and breakdown 1 current, and nothing may say the electrical one is due. Beside the mechanical one, LabelDueMech must be visible on the 内訳 page's tab. That check pins the user-visible result, not just the flag.